Object code such as the unit spawner, characters, teleports, screen jumps and powerups reaches the running level by casting straight to the concrete scene class and pulling in its full header. That ties gameplay objects to one screen implementation. They should depend only on the small set of level operations they actually use, and spawning and effects should behave exactly as before.

Right now KXPObjectAssetUnit::spawn casts KXPScreen::runningScreen() to KXPScreenScene. It bails out when that cast fails, when there is no world, or when the world is locked. Otherwise it builds the copy and calls addSpawnedObject on the scene. Only three things are used: getWorld, the lock check on the world it returns, and addSpawnedObject. Those fit the narrower level-field interface that KXPScreenScene now inherits alongside KXPGameField. So I cast runningScreen() to KXPLevelField instead and include only that header.

I don't use the screens controller's currentLevelField() here. The original code reads the running screen directly, and keeping that source keeps the behaviour the same. A null cast result, a null world or a locked world still return early, so the comment's rule still holds: bodies are made only outside the world step, and the next frame retries. I still need to check that addSpawnedObject is declared on KXPLevelField with the same signature, or the call won't compile. A test should show that spawning still adds a copy on the scene, and that nothing spawns while the world is locked or the running screen is not a level.